In HeldGroups::add, the helper lambda that checks whether a slot is touched is rebuilt on every pass of the loop over join keys, even though it never varies between passes. Define it once so the loop body stays focused on its real logic, with behaviour unchanged.

Right now the loop over joinKeys defines isTouched inside its body. For each join key it looks up the base slot and the slot for the key with a trailing space. If either is touched, it calls touch on both. isTouched captures only `this`. It returns true when the slot index is non-negative and that slot's touchedAt is at least zero. Nothing in it depends on the loop variables, so declaring it per iteration adds noise and makes the reader wonder whether it captures per-key state.

I will hoist the lambda just above the loop, directly under the comment about joined sets, and keep its body exactly as it is. Since it captures only `this` and reads m_slots at call time, it still sees any touchedAt updates made by touch() in earlier passes. The result is the same. Because behaviour does not change, no new test is needed. The existing coverage of joined halves being remade together should still pass, including the case where a slot lookup returns a negative index.